The variable betting strategy window saves negative flat win or lose amounts without complaint, even though a negative amount works against the Add/Subtract choice and can drive bets below zero. Saving should refuse a negative amount, explain why, and put the user back on the offending box. Separately, a strategy name cut short by the name box's length limit can end in half a character, and that broken name is saved as is.

Today cmdSave_Click takes the strategy name with TrimText and checks only RefuseTooSmallBet before saving, both when appending a new strategy and when replacing the selected one. Nothing looks at txtFlatAddWin or txtFlatAddLose. A paste gets past any key filter, so "-5" can land in either box and be stored. The return button and closing the window have the same gap, and I am fixing those alongside. Rather than write a second check inside save, I am adding one helper, RefuseNegativeFlatAmount. It takes the message title, shows "Cannot have a negative amount for a winning/losing hand.", focuses and selects the bad box, and returns true when it refuses. Save calls it with "Save Strategy" on both the new and the replace paths, after the too-small-bet check, so only one refusal shows at a time.

For the name, a box with a maximum length can cut a character made of two UTF-16 units in half, leaving a lone surrogate at the end or, when a paste is cut short partway, in the middle. Save therefore switches to NameFromBox, which drops unpaired surrogates and then trims. frmConfiguration's name box needs the same swap. Tests should cover a pasted negative amount being refused, and creating a strategy under a name the box cuts partway through an emoji, which should store the name without the broken trailing half.